The simulated on-screen keyboard only exists inside the UI test fixture. There, a private window and frame are managed by hand, and the show/hide notifications are posted inline. Other drivers, such as a desktop keyboard, cannot reuse it. The keyboard's window, frame and notifications should live in the platform UI layer, where any driver can use them.

Today UITest::showKeyboard creates a Window the size of the main screen on first use and adds it to scene_. It puts a UIInputSetContainerView holding a UIInputSetHostView at endFrame inside that window. Later calls move the host view instead. The begin frame is the last frame, or else the end frame shifted to the bottom of the screen. It then posts will/did show with begin, end and duration. hideKeyboard slides from the stored frame to below the screen, removes the window and posts will/did hide. All of this state is private to the test fixture: keyboardWindow_ and keyboardFrame_.

I'll move that state into a small class in the keyboard header, next to the input-set view types it builds. It will hold the window, the frame, and a weak pointer to the scene. A weak pointer is enough because hide needs the scene only to remove the window, and the host should not keep it alive. show takes the scene explicitly, since each caller owns its own scene. The fixture then just forwards both calls.

The header comment says hide does nothing when the keyboard isn't shown. The old code still posted hide notifications with an empty rect in that case. Tests should pin down both behaviours: the begin frame on a first show and on a re-show, and that hiding twice posts nothing. The header also needs includes for memory and Window.